Large circuits with many elements get slow when built, loaded or cleared. Collections look items up by name with a linear scan that upper-cases every stored name on each call. Typed item access always pays for a run-time cast, even when the item class already guarantees the answer. Every element carries several small collections, and each one has allocation overhead before it holds anything. Name lookup, typed access and the cost of empty collections should be cheap. Emptying a collection from the front must stay linear.

Right now TColeccion keeps its items in a std::deque so that BorrarTodo, which calls Borrar(0) repeatedly, stays linear. Buscar walks every item and compares MayusculasES of each name with the key. ItemComo always does a dynamic_cast. Many elements hold several collections, and a deque probably allocates even while empty. These lookups run on hot paths such as Olvidar and the tube handling in TAerPaintBox.

I'll switch Items to a std::vector and add a Frente offset, so the live items are Items[Frente..]. Removing the first item then only moves Frente, and draining from the front stays linear, as it was with the deque. An empty vector costs nothing. Count, Item, Siguiente, GetIndice, SetIndice (whose rotate has to be based at Frente), BuscarID and BorrarTodo all need to respect that offset. I still need to check how Borrar and Quitar compact or advance Frente, and that they reset it once the vector is empty. For names, I add an unordered_map PorNombre from the MayusculasES key to the item. Anadir, Quitar and a new Renombrado hook called from SetNombre keep it in step, and SetNombre hands over the previous name. An empty name never goes in the map, so Buscar with an empty name falls back to a scan for unnamed items. ItemComo can skip the run-time cast when ClaseItem.EsDe(T::Clase()), which is checked only for types that expose Clase().

Tests should cover these cases. After a rename, the old name no longer resolves and the new one does, case-insensitively. After an item is removed, its name does not resolve. Indices and SetIndice stay correct after the front has been trimmed.